Presses and keys must not reach a window while something in it is still moving: a screen slide, a modal layer rising, or a choice sheet rising. Today that only works where the animating code remembers to tell the input hold about its animation. The choice sheet's rise never does, so a tap can land on a row that is still moving. On the test clock, animations are skipped and a fixed hold time is faked in their place. Any animation running in a window should hold that window's input, with no registration at each site, and the test clock should behave the same way.

Right now a window's Hold keeps two lists of guarded pointers, one for QAbstractAnimation and one for ClockAnimation. The two untilEnd overloads fill them, pruning finished entries on each call. isOn walks both lists on every query, next to the m_untilMs deadline. The list only knows about the animations someone registered. ModalLayer registers its QPropertyAnimation. ScreenStack and ModalLayer skip animating on the manual clock and call forMs with kSlideMs to imitate the hold. ChoiceSheet registers nothing, so its rise leaves the window open to presses.

The root problem is that holding is opt-in. The caller starting the animation has to pair it with an untilEnd call, and forgetting is silent. Since the slides, the modal rise and the sheet rise are all moving to ClockAnimation, which runs on the project's Clock and so also advances under the manual clock, the cleaner source of truth is the animations themselves. I'll have Hold ask ClockAnimation::runsIn(m_window) instead of keeping its own registry. isOn becomes the deadline check or a running animation in the window. Both untilEnd overloads and both lists go away, and so does the QAbstractAnimation include. I could instead keep untilEnd and just add the ChoiceSheet call, but that keeps the same trap for the next animation someone writes.

The tricky part is windows that have never held anything. holdOf with make false returns null there. isHolding must then fall back to runsIn on the window directly rather than report false. In takes, a null hold used to mean "let it through". But the Hold also carries m_swallowed, so a release whose press was swallowed is swallowed too. That needs a Hold to exist at the moment the press is taken. So when no hold exists yet and an animation runs in the widget's window, I create one there and then. The existing forMs path still creates holds as before, and atPress is unchanged.

Separately, activates moves out of the anonymous namespace, probably so other code can reuse the "this key presses" test. I need to check that its declaration in the header matches the KELVARO_CASTS_FOREIGN_OBJECTS signature. The header also loses the untilEnd declarations. Every former caller has to go, and I still need to grep for any left beyond ModalLayer. In ScreenStack, the animate helper and the manual-clock forMs fallback disappear, and m_slide becomes a QPointer<ClockAnimation>.

Tests on the manual clock should pin down a few things. A press arriving during a ChoiceSheet rise is swallowed, and so is its matching release, even in a window that never held before. A press after the clock passes the rise is delivered. The same holds for a screen slide and a modal present. isHolding reports true while an animation runs in a window with no Hold, and false once it stops.